When a member's search or saved-search form carries a value that should be a number but is not, the seach page writes a fault to the log ("类型不匹配" or "溢出") and quietly returns. The search keeps the old condition with no redirect, and the save simply does nothing. The visitor gets no answer. The same happens when the logged-in member number has no record. These are mistakes in the request, not faults of the site. They should get the usual "请求错误！" message with the button that goes one page back, the request should end, nothing should be written, and the log should stay clean.

Today the search path in seach converts each posted criterion to a number. When that fails, the error surfaces as a logged fault: "\1, seach: 类型不匹配" for text like "abc", and "溢出" for a value such as daynum1 "-32768". The function then falls through. The session's iwhere keeps its previous value ("sex=576" in the test), the response is not ended, and there is no redirect, so the browser gets an empty page. The save branch behaves the same way. A value that would shift the '#'/'-' separated items, like "广#东" or "a-b", is refused with a return of 0 and a log line, and the stored string stays "old".

The root problem is that a visitor's malformed input is routed into the fault log as if the program had broken. I want these cases answered as a bad request instead: the message box with "请求错误！", the image button fh.jpg that runs history.go(-1), an ended request, and no redirect location. The site already uses this answer elsewhere, and the sibling pages move the same way. seach_bz, the single search by number in the result list, and myshow_apply for a member whose row is gone all end with RequestEndError and that body. So I reuse that path rather than inventing a new message or quietly redirecting back to the form. A redirect would hide the error, and silence leaves the visitor guessing.

The set of inputs that must be refused needs care. An empty string ("degreefrom" or "agefrom" set to "") is a bad value, not an absent one. A field missing from the post still leaves an empty item in the save, and an existing test pins that behaviour. The other failing shapes are plain text, an out-of-range daynum1, and text that starts with a number but carries more after it, such as "577 or 1=1", "223)", "1 or 1", and a single quote in ptype, job or housesta. A leading number followed by anything else must not be accepted as its prefix. I'm adding ageto, daynum1 "x" and housesta to the list.

For save, the refusal has to happen before anything touches the database. The return value becomes RequestEndError instead of 0, the body must not contain "保存成功", and the saved string stays "old". Numeric failures ("heightfrom" abc, empty degreefrom, housesta with a quote) should land on the same answer as the separator checks, so the two kinds of refusal stop differing. I also want the member check. Today, save for a member number with no row probably proceeds and might insert or do nothing. It should be a bad request, and the zurva_user count must stay at 1.

The tests should pin the exact answer shape rather than just the message text. I'll add a helper, refusedAsBadRequest, that checks the request ended, the redirect location is empty, the body contains "请求错误！", and the body contains the full img tag with the onclick. In the search test, each failing case must still leave iwhere at "sex=576". Afterwards the log must contain no "seach:" line at all, which replaces the old assertions that expected the log entries.

Beyond seach, I'll need to check that the refusal helper is the one already used by the other pages, so the markup matches. The save test used to log in once outside the loop. Each iteration already starts a fresh request and logs in again, so that outer call can go.